The file check-list can only be rebuilt one name at a time. A refresh empties it and adds every name again. That drops every tick, and it keeps the highlight only by comparing each added name with the one that was current. It is a poor fit now that the folder listing is meant to be gathered away from the UI thread and handed over finished. The list should accept a prepared set of names, or a small edit to its names, in one step. Ticks and the highlighted file should survive, and select all, none or invert should be one update.

Today `CheckListControl` keeps its names in three parallel pieces: one packed `names_` string, `nameEnds_` offsets, and a `ticks_` vector of bools. `NameAt` slices the string using the offsets. A refresh goes through `ListRenew`. It remembers the current name in `renewedCurrent_`, empties all three arrays via `EmptyArrays`, and sets `renewed_`. Each later `ListAdd` then compares its text with the remembered name until one matches, so `current_` is found again. `BringViewUpToDate` takes `renewed_` into `quiet_` and resets it.

This has several costs. Every refresh throws away the ticks, because `ListAdd` always pushes `false`. Every name added after a renew pays a string compare until the remembered name turns up. The whole list must be fed in item by item on the thread that owns the control. The folder listing is being split into a find step, which takes a stop token and can run on any thread, and an ordering step. The ordering step produces a `NameList`. Feeding that list back through `ListAdd` would hold a large folder twice and copy it name by name. A single file appearing or vanishing would also force a full renew.

So I am making `names_` itself a `NameList`, the same type the listing code builds. `ListReplace` takes one by value and moves it in, together with the current index the caller has already worked out. That lets the finished list change hands without a copy. `ListEdit` applies a `NameEdit` to the list and moves the highlight with `PositionAfter`, so small changes keep ticks and position without a rebuild. `ListAppend` covers handing over a batch. `ListSetEveryTick` does select all, none or invert in one stale mark rather than one per row. I considered keeping `ListRenew` and having callers loop `ListAdd` over the list. I am not doing that because it keeps the name-matching trick and the lost ticks, and it doubles the work for big folders.

Both `ListReplace` and `ListEdit` go through one helper, `CurrentMoved`. It forgets the tooltip, because the row under the mouse may now be a different name. It stores the new current index and sets `moved_`, which plays the part `renewed_` played, so the next `BringViewUpToDate` is quiet once. An edit on a list with no valid current leaves it at -1. If the current name is removed, I expect `PositionAfter` to give -1, but that still needs a look. `ListAdd` and `ListAppend` only extend the list and leave `current_` and the tip alone. `ListClear` now clears the `NameList`, resets `current_`, drops `moved_` and sets `cleared_`. Tick reads and writes in `ListIsChecked`, `ListSetChecked`, `ShowItem` and `FlipTick` go through `Ticked` and `SetTicked`. `ListSetChecked` still returns early when nothing changes.

Elsewhere, `NameAt` has to read from the new list, probably as a small accessor in the header. The callers of `ListRenew` in the folder view need to move to `ListReplace` or `ListEdit`. `FolderView` now lives as a member of `Actions` instead of being built per call, which probably lets it hold state between listings. The services interface changes too: `FindFiles` visitors return bool so a stop can end the walk, and `NaturalOrder` takes a `NameList`. The `uint32_t` positions and the new `NaturallyBefore` need matching implementations and test doubles.

Tests should pin down the following:
- `ListReplace` keeps the ticks carried in the given list and sets the given current index.
- After `ListEdit` inserts names before the current one, the highlight stays on the same name.
- Removing the current name clears it.
- Ticks on untouched names survive an edit.
- `ListSetEveryTick` changes every row.
- `ListClear` leaves no current item and a zero view count.
- The quiet flag is consumed by exactly one `BringViewUpToDate`.